Folders made by the table tool's "crear" command get only the five tables, so the Ayuda button, which opens index.htm in the working folder, finds nothing there. New folders should get the help pages too, without replacing a page the user already keeps. The list of table file names is also declared twice, once for the tool and once for the working-folder code, and should have a single home.

Right now the benchmark's copyCatalogue loops over tabletool::tableFileNames to copy each table and exits if a copy fails. That function only builds names from catalogue::allTableDefs, and workingfolder declares its own tableFileNames as well. I want the list to live beside allTableDefs in the catalogue namespace, declared in catalogue/tabledefinitions.h and kept in the same order. Moving it into tabletool or workingfolder would make one of them depend on the other, and the catalogue layer already owns the table definitions. The tool will also copy the help into folders it makes, reusing copy code that moves out of workingfolder.

So this file includes catalogue/tabledefinitions.h and calls catalogue::tableFileNames. Its copying and its exit on failure stay as they are. Whether it still needs any other tabletool header is worth a look. Every other caller has to switch too: the folder-counting helper, the workingfolder tests and the starter check. A test should show that "crear" makes index.htm and a non-empty img folder, that an existing page is kept, and that the tables are still made when the help is missing.